In the French translation, the label for the Zip command reads "&Compresser". It is probably too long for the space it has next to the other labels, so it should become the shorter "&Compr.", keeping the same accelerator letter. The translated-window test still expects the old wording and has to be updated. While I am in that test, the same program-closing cleanup is written out twice and should live in one place.

The TranslatedWindow fixture's destructor resets `app`. It then walks the direct QTranslator children of qApp, removing each one with QCoreApplication::removeTranslator and deleting it. The ShowsEachLanguageItHasAndEnglishOtherwise test repeats that exact block at the end of each pass through kShown, so the next locale starts with no translators left over. Having two copies means a fix to one can easily miss the other. So I am moving the cleanup into a member function, closeProgram, which the destructor calls and which the loop calls at the end of each pass. Calling it a second time from the destructor after the last pass should be harmless: resetting an empty `app` does nothing, and no translator children remain to walk.

For French, the Zip label in kShown changes from "&Compresser" to "&Compr.". The accelerator stays on C. The other French strings stay the same, and so do the de_DE and en_GB rows. The translation source probably needs the new label too, and the .qm files copied into the temp translations directory are built from it. If they are not rebuilt, this test fails with the old text. The test should pin down that a fr_FR start shows exactly "&Compr." while the other languages are unchanged, and that the English fallback for locales with no translation still holds after each cleanup.